The tests wait for background events with bounds chosen one by one. Some use 20 seconds, some 30, some 60, and one revealer loop says it retries "for up to a minute". These scattered numbers make the tests hard to reason about. On a slow or heavily loaded build machine, a short bound can also turn a correct run into a spurious failure. I want one shared, generous limit on how long any test waits for an event it expects, used the same way in every suite.

In this app model usage monitor test, each wait is hard-coded to 30s. That covers `waitForStreams` on the fake client's condition variable, the `waitUntilIdle` in `TearDown`, the deadline inside `pumpUntil`, and the `waitForDue` before a cancelled monitor's queued event. Other suites pick 20s or 60s for the same kind of wait. The HTTPS loopback upstream uses `std::chrono::seconds(20)`, the file revealer uses 20s and 60s, and profile deletion uses 60s. None of these numbers is meaningful. The comments already say the outcome is what gets checked, never the time. The bound exists only so a broken test ends instead of hanging, so it should be one shared value.

The project has a testing header, ProcessInspection.h, and the upstream helper refers to `kEventWaitLimit` in a way that suggests it lives in the `testing` namespace there. I will define it once in that header and include the header wherever it is used. In this file, every 30s wait becomes `testing::kEventWaitLimit`. I will not add a per-file constant or bump each literal, because the numbers would drift apart again. Short durations that are part of the behaviour under test stay as they are. Examples are the 300ms revealer timeout, the 100ms `answerBy` deadline and the 0s readiness checks. Those are not event waits.

A caller deadline such as `connection.get(in(60s))` also becomes the shared limit. That is fine only while the caller's deadline is not shorter than the waits around it, so I should check that pairing in the session bus test. The revealer comment that promised "up to a minute" has to be reworded so it no longer names a figure. No new test is needed. The existing ones must still pass, and a hung case must still fail within the bound rather than block the run.